The SMTP socket client has no bound on what a mail server sends back. A reply line with no end, or an endless run of lines that are no reply at all, keeps the client reading and buffering. Lines that are not a reply seem to put the time-out off, so a chatty server can hold a send open indefinitely. A reply line longer than 512 octets, or more than 100 lines in answer to one command, should end the send with a clear error in the log. The time-out should run from the command that was sent.

Today the client reads whatever the server sends after a command and keeps collecting until it recognises a final reply line. Nothing caps the length of a line or the number of lines. A peer that never sends CRLF, or sends "garbage" lines forever, grows the buffer and keeps the dialogue alive. The waiting time also appears to restart whenever data arrives, so arriving lines, even ones that are no reply, push the deadline back. I want three rules instead. A line may be at most 512 octets counting its CRLF. One command may draw at most 100 lines. The time-out counts from the moment the command goes out, not from the last byte received.

The line limit has to apply to a line still in progress, not only to a completed one. Otherwise a line that never ends escapes the check. So the reader must fail once the pending unterminated data passes 512 octets. The failure reads "Error sending mail: The mail server sent a reply line longer than 512 octets". Lines that do not parse as a reply still count toward the 100. A flood of junk is exactly what the 100-line limit is for, and it ends with "…sent more than 100 lines in answer to one command". Both failures report the usual failure status, emit ended once, and send nothing after the command that drew the bad answer.

I considered simply dropping lines that are not replies, or resetting a per-line timer. The first leaves the flood unbounded. The second is the current weakness. A fixed deadline per command, with a count and a length cap, bounds the dialogue both in time and in memory whatever the server does. The error texts need to be precise, because the log is all the user has to see why a send failed.

Edge cases sit right at the limits. "250 " plus 506 characters plus CRLF is exactly 512 and must pass. One character more must fail. A multi-line reply of 99 "250-" lines and a final "250 " line is exactly 100 and must pass. 101 lines split over two reads must fail, so the count has to persist across reads until the reply ends. Three 300-octet chunks with no line end must fail on length, not on the time-out.

The mailLog signal is also changing from a QString to a QStringList of lines. The fixture's connection must take the list and join it with CRLF to keep the existing log assertions meaningful. This probably lets the receiving side write each entry as its own log line and escape breaks inside it. The send-mail window and whatever writes sendmail.log likely need a look, since they connect to that signal too.

The tests should pin the boundaries as table rows driven through the HELO answer. On success the run must finish with five commands. On failure only "HELO local_machine" has gone out, and the expected error line is in the error log. A separate test sets TimeOut to 1 and streams 90 junk lines about 30 ms apart. That is under the line limit, so only the time-out can end it. The test expects failure with "No reply from the mail server" and fewer than 90 junk lines logged, which proves arriving lines did not extend the wait.